With a dark desktop colour scheme, the task view shows the default colours meant for a white background. These are the priority colours, the expired-due-date colour and the today colour, and some of them are hard or impossible to read on the dark base. On a dark background, colours left at their defaults should be readable. Colours the user has set should be left alone. Nothing should change on a light background or when the white background is forced, and the settings file should not be rewritten.

Today LoadColorSettings reads each [Color] key. If the value is a non-zero number that fits, it becomes the colour. If the value is 0, absent, or too large, it falls back to DefaultColor(n). DefaultColor knows nothing about where the colour will be drawn, so the light-scheme defaults reach a dark Base unchanged. That is the cause of the unreadable text.

I will give LoadColorSettings the task view's background and route only the fallback branch through a new DefaultColorOn(n, background). On a dark background, DefaultColorOn passes the default through ReadableOn from base/Contrast.h, guarded by IsDarkBackground. Otherwise it returns DefaultColor(n) exactly. I am not adjusting explicit colour numbers, because the user picked them. DefaultColor itself stays as it is, since other callers probably want the raw light-scheme value. The background parameter defaults to white in the header, so existing callers and tests keep their current results. The file is neither read differently nor written.

The caller has to supply the real background. In the startup frame, that is white when ForceWhiteBackground is set, and otherwise the application palette's Base. frmMain should share one helper for setting the task view background, so that its text and grey follow the same rule. The tests should pin down three things. On white, every n gives DefaultColor(n). On a dark background, a defaulted key comes back changed and readable, while an explicit colour number is returned untouched. An out-of-range number still takes the adjusted default.